Describing an item today gives results only through shared globals: the name and lines land in the look-up texts, and the stat points reach the hero's bonuses only when a global flag is on. Callers have to set and clear that flag and read globals back. Describing should instead hand back the name, both lines and the stat points. It should leave the hero's bonuses alone, and the state dump should keep its texts.

Right now DescribeItem sets LookupName to "?" and clears LookupText and LookupText2. It draws one value from the stream, reseeds from the item's seed, and calls NameGeneratedEquipment and DrawItemMods. Both of those write into the globals, and while ApplyItemMods is 1 the mods are also added to MonAtkBonus and the other bonuses. So the item printer zeroes six bonus arrays, toggles the flag and reads globals back. That is fragile, and a caller that forgets to clear the flag silently changes the hero's stats. I will make NameGeneratedEquipment return the name and line, make DrawItemMods return StatPoints, and have DescribeItem return an ItemDescription. Fixed and food texts, including Tansy's overrides, move into a helper that writes the item. The Lookup globals still get a copy because the state dump reads them. The printer then uses the returned fields, and the turn loop probably needs its own step that adds a worn piece's points.

The test should check that the returned texts equal the globals and that every bonus stays 0. It should also check that points exist exactly when line2 begins with "Mods:". The cases should cover a huge seed, a tier of 0, a special id and a plain kind with no mods.